When the editor opens from the start screen, it appears at the spot where the start screen stood. The editor is larger than the start screen, so on a small display, or when the start screen sat near the right or bottom edge, part of the editor lands off-screen and the user has to drag it back. The editor should keep that position when it fits. When it does not fit, it should shift only as far as needed to stay within the usable area of the screen. It should shrink only when the screen is smaller than the editor.

Right now `loadEditor` moves the new `EditorWindow` to the start screen's point before `load`. After `show` it moves the window there again if its position differs, because the frame is only known once the window is shown. Nothing checks that point against the screen. The start screen is smaller than the editor, so a point that suits the start screen can leave the editor hanging past the right or bottom edge of the available area.

I'll put the placement in a helper that both call sites use. It finds the screen under the point with `QGuiApplication::screenAt`. If there is none, it falls back to the window's own screen, and if there is still none it just moves to the point. It takes that screen's `availableGeometry` so taskbars are respected. The frame adds some size, which I compute as `frameGeometry().size()` minus `size()`. If the outer size is bigger than the room, the window is shrunk, but never below `minimumSize`. Then x and y are clamped between the room's left/top and right+1/bottom+1 minus the outer size. A `std::max` keeps the upper bound from going below the lower one when the window is still too big after honoring its minimum. I won't always centre the window or always resize it, because the user chose that spot and should keep it whenever it fits.

Before `show`, the frame extra is probably zero, so the first pass is only approximate. The second pass after `show` uses the real frame. That is why it must run unconditionally rather than only when `pos()` differs from the point. `<algorithm>` is needed for `std::clamp`. Tests should cover several cases: a point that fits leaves the position unchanged, a point near the bottom-right edge moves the window just enough to fit, a screen smaller than the window resizes it, and a point that lies on no screen falls back cleanly.